The game is gaining an online high-score table, but its generated art has none of the pictures that feature needs. There is no button face for switching the sending of games to the online table on or off. There is also no banner for asking the player, once, for the name the online table shows. The pictures the new screens use must exist before those screens can work.

This file generates the game's art. MakeButtons builds button faces through Button and AddPicture, and MakeBanners builds text-entry banners through Banner with an InputBox. The widget code now has a TOnlineTableButton that sets its images by the names "OnlineTableOn" and "OnlineTableOff". So I need both faces, wide ones using kWideW and kWideH, with labels that say which state is active. The game adds that button itself, and only when a server is set, so I add the faces here but do not place the button in any menu layout. I put a comment saying so, to keep a later reader from thinking they are unused.

For the name prompt I add an "OnlineName" banner. It uses the same 540 by 300 size and the same InputBox placement as the banner just above it, so typed text appears in the same place as in the existing name entry. That way the game's text-entry handling can probably be reused unchanged. I give it a cyan palette to mark it as online, and two lines of text: "Type the name the online table shows," and "then press Enter." I still need to check that the name-entry code refers to the banner by exactly this name. A test should confirm that the art set contains "OnlineTableOff", "OnlineTableOn" and "OnlineName", and that the banner's input box sits where the typed text is drawn.